The curve-file reader turns away ordinary exports from other measurement tools. A linear export at a fine frequency step easily exceeds the current point and size limits. One that starts at 0 Hz is refused outright. Text written under a German, French or Italian locale, with decimal commas such as "200,5<TAB>-3,25", is misread or rejected. A Curvix CSV whose columns hold no level at all can also slip through as if it were a curve.

These files should load: long linear exports, a leading DC line that is simply skipped, and decimal commas when the file consistently uses them. A file that mixes comma conventions, or a table that has no levels, should be refused with a clear, line-specific message.

Today the header caps a curve file at 4 MiB of text and 20000 rows. The comment calls an export "a few kilobytes", but a linear export at a fine step runs to hundreds of thousands of points and, with a phase column, tens of megabytes. Those files are refused before they are ever parsed. I want the limits to follow realistic exports instead: 64 MiB of text and 2^20 points. That keeps what a file can make the reader build at about 16 MiB of points, alongside its text.

The count also has to change meaning. The old checkFrequency checked pointsSoFar per row, which only bounds rows. A CSV table builds one value per cell, so a header with many curve columns multiplies memory even when the rows are few. I'll count every cell, gaps included, as rows times curve columns. I'll also cap the number of columns at 256, well above the five Curvix itself writes. The room check comes out of checkFrequency into its own function that takes how many points a row adds. Its message can then say "in all its curves together" when a row adds more than one.

A 0 Hz line is what linear exports start with. Right now it fails the "not between 0 Hz and ..." test. Frequency zero should be skipped instead, in both readTwoColumnText and readCurvixCsv, while negative frequencies and those above maxCurveFileHz still fail. The message becomes "out of range", and it says that a 0 Hz line is skipped. A file holding only a DC line then ends up as "no data lines".

Decimal commas are the subtle part. A comma between two digits could be a decimal mark or a field separator, so I won't guess per line. The file decides. A data line whose first two fields, split on TABs, semicolons or spaces, hold exactly one comma between digits and no point votes for decimal commas. A comma anywhere else, or any decimal point, votes for separators. A line like "100,5", whose only separator is that one comma, takes the role the rest of the file sets, and defaults to frequency and level when nothing says otherwise. Conflicting lines, or a line that mixes both conventions, are refused with a message that names the line. A heuristic applied line by line would silently turn "100,5" into 100.5 Hz in a comma-separated file.

A CSV table with no level in any column would currently produce a curve of gaps that looks real downstream. I'll add missingLevelsError and curveWithoutLevelsMessage so callers can refuse such a curve by name, and readCurvixCsv can refuse a levelless table with its own message. The code that loads curves elsewhere probably needs a look, so that it uses these functions too. splitFields should also reuse its vector across lines, because a million-line file shouldn't allocate once per line.

Tests should pin down several things. The exact message "line 1048577: more than 1048576 points", using fractional frequencies so the row count isn't itself limited by frequency. A 0 Hz-only file giving "no data lines". Negative and too-high frequencies giving "out of range". A levelless CSV giving "no column holds a level in dB". German-style and TAB-separated decimal-comma exports reading back to the right values. Mixed-convention files refused with the offending line named.